Controls need a shared way to tell that a key press is plain Enter. That means Return or the keypad Enter, with no Shift, Ctrl or Alt held. A focused button should press on plain Enter just as it does on Space, and the check should not be repeated by hand in each control.

This header already holds small inline helpers shared by the controls, such as ButtonCaption and FromBlockText. There is no helper for telling a plain Enter from a modified one. Buttons that should press on Enter, the way Space presses them, would each have to test the key and its modifiers themselves. Doing it once here, taking a const QKeyEvent pointer, keeps the rule the same everywhere. It needs QKeyEvent included at the top.

The edge that matters is the keypad. Keypad Enter arrives as Qt::Key_Enter and carries Qt::KeypadModifier, so comparing the raw modifiers to Qt::NoModifier would reject it. I mask KeypadModifier out first and then require nothing else to be held. Shift+Enter, Ctrl+Enter and Alt+Enter stay free for other uses. Each button's keyPressEvent that should react still needs a look so it can call this. A test should check that Return and keypad Enter both count, and that each of Shift, Ctrl and Alt makes it not count.